On SDL's offscreen video driver, a full-screen device whose back buffer size differs from the window's first size cannot draw its picture directly into the window. The device should draw straight into the window at its own size, with either a 16-bit or a 32-bit depth buffer.

Today ShowForm only adds SDL_WINDOW_OPENGL for a DeviceWindow and leaves the depth attribute at whatever SDL defaults to. On the offscreen driver the window's GL surface is an EGL pbuffer made once, at creation. The device side is going to swap in a pbuffer of the back buffer's size, built from the window surface's own config. So whatever depth bits the window gets at creation are what the device works with. If the window has fewer depth bits than a D32 request, the device probably cannot draw into the window directly and has to fall back to an off-screen back buffer that is scaled into the window.

I could leave this to the device and pick a different EGL config there. But reusing the window's config ID keeps the new surface compatible with the context, so the cheaper fix is to ask for depth here, before SDL_CreateWindow. I set SDL_GL_DEPTH_SIZE to 24 only when SDL_GetCurrentVideoDriver reports "offscreen" and the window is a device window, so real displays keep their usual behaviour. The test should cover both depth formats and two back buffer sizes, check that every corner of the back buffer is cleared after a present, and check that the window is still the current GL window.